The file comparison needs to show, for each of two selected images, the same rows the metadata list shows for one image: EXIF, IPTC and comments, XMP and the colour profile, in the same order. Today that row assembly only happens while a listing is loaded into the list widget.

Right now MetadataList::SetListing stores the listing and file, then assembles the rows inline. It starts from listing.rows, appends the IPTC and comment rows named from the definitions, adds the XMP part, and ends with IccRows of the colour profile, and it hands the result straight to SetRows. The comparison dialog, and probably its row reader, needs that exact sequence without a widget. Copying the steps would let the two drift apart, so I'll lift the assembly into a free function, ListRows(listing, definitions), declared in the header next to VisibleText. SetListing then just calls SetRows(ListRows(listing, definitions)).

The function takes the listing by const reference and copies listing.rows, so the stored listing stays intact. Definitions may still be null, as before. It still reads the locale from QLocale(), which is the same behaviour. A test should build a listing with EXIF rows, an IPTC dataset, XMP and an ICC profile and check that ListRows returns the same rows, in the same order, as the list's Rows() after SetListing.